The settings page offers only two data-package formats: the Alibaba 1688 one and the Taobao one. Users need a third choice for the new Taobao Assistant 63-column package, labelled "生成淘宝助理新版数据包（63列）". It should be stored as type 6 in the [SAVE] section, read back on load, and shown on its own radio button.

Today the page maps the [SAVE] type value to the format radio buttons. The test table shows type=04 selecting format 5, and the load test checks only alibaba_format_button for format 4 and taobao_format_button for format 5. A type=6 line probably either falls back to some default or is left unselected, and no control exists for it. Users who want the newer 63-column Taobao Assistant package have nowhere to choose it.

I will add a third button on the page, reachable through a today_format_button() accessor and labelled exactly "生成淘宝助理新版数据包（63列）". Loading type=6 should check it, and saving while it is checked should write 6. The format-to-button mapping, the option written to the run settings and the save path all need updating, and the button must join the existing exclusive group so it unchecks the others. In the test, a "type 6" row should expect format 6. The load test should check that this button's checked state matches format == 6 and that its text is exact, while the Alibaba button keeps its current label.